The vertical view is doing two jobs at once. It lays out, scrolls and maps the caret, and it also owns all the glyph work for vertical text: vertical substitutes, corner shifts for small kana and punctuation, per-character glyph caching from fallback fonts, and cluster drawing. That makes it hard to follow and to change. Vertical glyph handling should live on its own, and what is drawn on screen must not change.

Today VerticalView declares drawCluster, cornerShift, verticalGlyph and drawText as private helpers. It also keeps m_glyphFont plus three hashes, m_shifts, m_substitutes and m_glyphs, that cache per-character data for whichever font they were filled with. drawColumn probably calls into those helpers for each cluster. None of this depends on scrolling, the caret or the blink timer. It depends on the font and on the layout's metrics, so I am moving it into a separate VerticalGlyphs class that the view owns as a member, built from the layout it reads from (glyphs{layout}). Declaring it right after layout puts it later in member order, so layout is already initialised when glyphs is built from it. The view header then stops including QGlyphRun and QHash and includes the new header. I considered a set of free functions, but the caches have to live somewhere and have to be cleared when the font changes, so an object with its own state fits better.

In the .cpp, drawColumn must call through glyphs, and the font-change check that compared against m_glyphFont moves inside the new class. It should be driven by the font it is handed, not by view state. The editor's font now comes from shownFont, which may resolve "FixedSys" to a Japanese monospace face, so the cache key has to be the resolved font. A test should render a column with small kana, punctuation and a character that needs a fallback font, check that positions and substitutes are unchanged, and check that switching fonts invalidates the caches.